The Screen Design Editor's preview window ("Screen Design") is a separate, purpose-built window. It duplicates what the TI-bitmap editor window already offers: a screen, the TI89 and TI92+/V200 model choice, and "Large View". The two can drift apart in layout and behaviour. The preview should be the same kind of slave screen window as a TI-bitmap editor that holds no bitmap. The user must not be able to draw on it. Changing the model or the view must still redraw the display statements, for example moving Message to the last text row of the chosen model. Closing the preview must still close the design window.

Today ScreenDesignPreview is its own ChildWindow. It builds a Screen with user drawing disabled, plus two radio buttons and a Large View check box, and its Ayarla sets calc size and view size, adjusts the frame, and calls back into the design window's DrawALL. Its closeEvent closes the design window's frame. All of this repeats what TiBitmapEditor already does for its screen and model options. So I want to drop the class and have ScreenDesignWindow own a TiBitmapEditor created with file number 0, meaning no bitmap. The header then declares preview() as returning TiBitmapEditor*, forward-declares TiBitmapEditor, and no longer needs QCheckBox or QRadioButton.

The design window can no longer override the preview's closeEvent. Instead it installs itself as an event filter on the preview's frame and closes its own frame when the preview closes, which is why it needs an eventFilter override. The redraw works differently too. I connect the preview's option89, option92 and largeView toggles to DrawALL. Because TiBitmapEditor connects its own Ayarla first, the screen is resized before the statements are drawn. One edge case is that toggling a radio group fires twice, once for each button. The second DrawALL is probably harmless, since drawing repeats the same statements. The preview also has to call Ayarla after it is added to the MDI area, because the frame takes the screen's size. setAllowUserDraw(false) goes on the preview's screen. ti89() moves into the design window as a private helper that reads the preview's model option, so the drawing code still knows the model.

The test should check that the preview reports file number 0 and disallows user drawing. It should also check that a Message statement inks the TI-89's last text row and that, after clicking option92, that area is blank and ink appears lower, on the TI-92's last row. The existing test that closing the preview closes the design window must keep passing through the event filter.